The dev server builds its JSON answers by hand, and each part of it carries its own helper for turning a text into a JSON string. They don't agree. The sample shows and episodes, like the radio clock, escape only quotes and backslashes and let control characters through raw. Two other parts replace them with spaces, and one keeps newlines as "\n". A sample name or description with a newline or tab therefore gives invalid JSON in some answers and not in others. Every answer should quote its strings the same, correct JSON way.

In this file, a small file-local `quoted` wraps a text in double quotes and puts a backslash before each `"` and `\`. It leaves every other character alone. It feeds `episodeJSON` (name, description, both dates, stream URL) and `showsAnswer` (show name, summary, and the episode identifier used as a podcasts key). Today's sample texts happen to need nothing more. But a tab, newline or other control character in a sample string would go into the body raw, and a strict JSON parser rejects that. The radio clock has a near-identical copy, with a comment saying its texts need no other escaping. The login and comment handlers each have their own copy too. One turns control characters into spaces, the other keeps `\n` and blanks the rest. So the same text comes out differently depending on the endpoint.

The cause is duplication: four private copies that have drifted apart. I could copy the fullest local version into the other files, but the copies would just drift again. Instead I'll use the shared quoting routine in the core text formats, with its JSON escape set, everywhere in the dev server. Then the JSON rules live in one place that the rest of the project can rely on too. Before switching, I need to check exactly what that JSON mode does with control characters and bytes at or above 0x80. The two handlers that blanked control characters will probably now emit proper escapes instead of spaces. That changes their output, and anything that compared those bodies needs a look.

In this file, the work is to include the core text header, drop the local `quoted`, and call the core one with the JSON escapes at each use. The stream URL, the dates from `episodeDate` and the stringified episode identifier all go through it too, so everything stays quoted the same way. The structure of the JSON does not change. The radio clock, login and comment files need the same treatment, and once all four move, no `quoted` is left in the dev server. The percent-decoding helper on `URL` becoming a public static is a separate tidy-up. It does not affect the quoting.

A test should parse the shows answer and the radio, status and comment answers with a real JSON parser. It should feed in texts containing a quote, a backslash, a newline and a tab, and check that each field decodes back to the original text. It should also pin that an answer built from plain sample data is byte-for-byte unchanged.